When a page's Flash element sets a base for its player (for example a loader on the page whose base points at a CDN folder), the movie reading that follows a thorough scan still resolves every name the movie contains against the page's own address. It lists wrong addresses and misses the real content. Names inside a movie should resolve the way a browser's Flash player resolved them: against that element's base when there is one, else against the page. Movies loaded that way should keep resolving against the same base.

Today TMovieReadingRun takes the rows, the page's base address, the store, a reporter and a fetcher. Every name a read movie yields is resolved against base_, the page address. The thorough scan knows more than that. An embed or object can carry a player base, and the scan can now record, per movie address, where that movie's player resolves its loads. That knowledge has to reach the run. The run then resolves a row's names against the row's entry when one exists and falls back to the page base otherwise. A name the movie appends should inherit the base of the movie that named it, because the player loading it stays the same. That is why playerBases_ must grow as rows are appended instead of staying a fixed table.

I'll pass the bases as an extra constructor argument defaulting to empty, after the fetcher. Callers that do not care, such as the existing tests, stay unchanged. StartReadingMovies in the main form gains a matching parameter, also defaulted, and hands the map through. The run test's Run helper needs an optional playerBases argument. Because the bases come after the fetcher, the helper has to name TMovieReadingRun::FetchWebMovie explicitly.

The test should pin down three things. First, a row with a base resolves its names there, so cdnloader.swf naming content.swf gives the cdn folder, not the page. Second, a movie fetched from that base resolves its own names against the same base, so more.swf lands in the cdn folder too. Third, a row without an entry still resolves against the page, as plain.swf naming other.swf does. The test should also check ordering. The appended list follows the order of the movies that name them, so the two first-level names come before more.swf, whichever fetch finishes first.